Universal-time instants are still written as brace-wrapped Julian days, which ties every caller to how the instant is stored. Instants should be held in a form that keeps to-the-second values exact. Every date line built from a Julian day must read exactly as before.

Today `date_minute` and `notice_delta_t_precis` hand `texte_date` an instant made with `{jj}`. That only works while `InstantTu` is an aggregate whose single field is the Julian day. Elsewhere, `au_plus_proche` is moving to round `instant.secondes` directly, and callers read the day back with `jour_julien()`. So the instant probably becomes a count of seconds. Once that happens, `{jj}` would still compile but would quietly put a Julian day into the seconds field. That silent misreading is the real danger.

I convert every call through the named `InstantTu::du_jour_julien(jj)`. I could keep a brace form that still compiles, but an explicit name makes the unit impossible to mistake. The same swap is needed in the lunar code, the CSV columns and the rise/set and local-time tests. Truncating the date at " à " in the delta-T notice stays as it is. Tests should pin the unchanged text, such as "06/01/2026 à 01:49", so any drift in rounding at the minute shows up.